Right-clicking a grid cell to open the context menu should behave like a spreadsheet. Today a right click outside the current selection does not make the clicked cell current before the menu appears, so the menu can act on cells the user did not point at. A right click inside the selection should keep the selection.

In TSpreadGrid::mousePressEvent, every press that gets past the anchor handling falls through to QTableView::mousePressEvent, right button included. That means a right click gets whatever selection handling the base class does, and nothing ties the result to Selection(), mColumnAnchor and mRowAnchor. The summary page is now getting a custom context menu whose commands, such as DeleteCells, act on the selection. So before the menu opens, the selection has to be what the user expects.

My plan is to handle a right click on a valid index myself and never pass it to the base class. I convert the index to grid coordinates with FirstDataGridColumn and FirstDataGridRow. If that cell lies inside the Selection() rectangle (bounds inclusive), I return and leave the selection untouched, so a multi-cell block survives. If it lies outside, I call SetCurrentCell and reset both anchors so that a later shift-extend starts there. A right click with an invalid index still goes to QTableView as before.

Tests should pin down three things. A right click inside a block leaves the block unchanged. A right click outside it collapses the selection to the clicked cell. Clicks on the edge cells of the block count as inside.